Replies can use {SPEEDFAST}/{SPEEDSLOW} and {FONTBIG}/{FONTSMALL} to scale the typing interval and balloon font size with no limit. A long run of them can push either value to the end of int or down to uselessly small sizes. The value is then saved to the settings file and spoils the balloon from then on. Both values should stay within what the settings dialog offers, whether they come from a reply, from the file or from the dialog.

Right now ScaleSpeed and ScaleFont just store ScaleHalfEven's result. ReadSettings only replaces a Speed below 1 with kDefaultSpeed and takes FontSize as stored. The dialog copies data.FontSize straight in. So an extreme value, once reached, sticks. The dialog header already hard-codes the interval range as 1 to 1000. I'll move that range into the settings header as kMinSpeed/kMaxSpeed next to kDefaultSpeed, and have kMinIntervalControl/kMaxIntervalControl refer to it, so the two can't drift. The font sizes the dialog offers become kMinFontSize 6 and kMaxFontSize 72. I'll clamp with std::clamp in the scale functions, in ReadSettings and in ApplyConfigDialogData, which mirrors how Zoom is already clamped.

For Speed in ReadSettings, 0 or below still means the default and is not raised to 1. Only the top is capped. The header comment needs updating to match. Tests should pin down that 150 steps either way stop at the ends of the ranges and that the clamped font reaches the file. They should also check that stored values like 0, -20, 1001 and 2147483647 read back clamped. The halfway-rounding test used FontSize=3, which is now below the range, so it needs new values.